The record structs for purchase orders, sales orders, shifts and stock movements, along with their line items, cannot be compared for equality. Tests and callers that want to check that a record read back or decoded matches what was written must compare fields one by one. Whole-record equality is wanted for these types and for the other record structs.

Today PItem, PO, SItem, SO, ShItem, Shift and Stock are plain aggregates: ints, floats, doubles, bools, std::string and dbDateTime fields with default initializers. None of them has operator==, so writing a == b on two records fails to compile. The natural fix is a defaulted member operator== on each struct, relying on C++20 memberwise comparison. That is better than hand-written comparisons, which would have to be kept in step whenever a field is added. It also beats a single generic reflection-based helper built on the Column tables, because those describe storage, not identity. The same treatment goes on the sibling record structs elsewhere (Product, Customer, Employee, ServerSetup, ZelboException, CategoryTable and so on) so the whole family behaves the same way.

The defaulted operator needs every member type to be equality-comparable, so dbDateTime probably needs its own ==, and that still needs a look. I also need to check that the build uses C++20. Float and double fields compare exactly, so NaN never equals itself and nearly-equal costs do not match. A test should round-trip each struct and assert equality, and show that changing any single field breaks it.